The test helper that creates and removes throwaway users calls useradd and userdel once and treats any non-zero exit as a failure. When another process holds the password or group database lock at that moment, for example a parallel test or a system daemon, user creation fails spuriously and tests skip or fail. Cleanup can also silently leave users behind. Account changes made by tests should ride out a briefly held lock. Tests that now add groups and memberships need the same tolerance.

Today TestUser builds a useradd command line, appends a redirect to /dev/null and passes it to std::system. Any non-zero result becomes "useradd failed". The destructor runs userdel the same way and ignores the result. The shadow tools exit with a specific status when they cannot lock or update the passwd or group file. Those failures are transient: the lock belongs to someone else, often another test binary doing the same thing. Treating them like real refusals makes the suite flaky. A new broker test also needs groupadd, usermod -a -G and groupdel, so I want one helper that every account tool goes through, rather than a retry written at each call site.

The helper runs the command with output silenced and returns true on status 0. It retries only when the child exited normally with status 1 or 10, which are the "could not update the file" codes. Anything else, such as a signal, "user exists" or a bad argument, is a real answer and returns false at once. Between attempts it sleeps 200 ms, for at most 50 attempts, and then gives up. That bounds the wait at about ten seconds. Decoding the status needs sys/wait.h for WIFEXITED and WEXITSTATUS. userdel in the destructor goes through the helper too, still with the result discarded. Code elsewhere refers to the helper as testing::run_account_tool, so it has to live in that namespace. A test should show that user and group setup succeeds while the tools contend for the lock, and that a non-retryable failure comes back false without waiting.